The Projects menu gives no way to look over a whole site. A user cannot check every page for broken links, missing files or "#name" targets that don't exist. They also cannot search text across all the site's pages. The menu needs "Check Site Links..." and "Find in Site..." entries, and the link check should only be offered when a project is selected.

ProjectTree::BuildMenus fills the Projects menu. It ends with "Send to website..." and "Find Project Orphans...", each added through the local add helper. CheckPageMenu enables project-only commands such as FindProjectOrphans and FTPSend when the selected tree node is at ProjectLevel. PageMenuItems lists the names that this menu logic manages, probably so they can be disabled as a group first. I'm adding "CheckSiteLinks" to PageMenuItems and to the ProjectLevel enable set, because checking links needs a project directory and its page targets. "FindInSite" I add to the menu only and keep out of PageMenuItems. The main form opens the search even without a project, falling back to the current document directory, so it should stay enabled rather than follow the project-node rule.

The captions use & for their accelerators: "Check Site &Links..." and "F&ind in Site...". I still need to make sure these keys don't clash with other letters in the Projects menu. Elsewhere both names are registered as non-writers, and the main form connects their triggered signals to open the windows. A test should pin down that CheckSiteLinks is enabled only at project level and that FindInSite stays available.